When the user chooses a date-time format, the message grid's time column ignores it and keeps showing the raw stored time text. It should show each message's time in the chosen format, with day and month names and date formats from the user's locale.

Today TimeCellText checks D.DateTimeFormat. When it is empty, it returns the stored time text with a leading space. When it is not empty, it returns the same stored text without the space, so the setting changes nothing visible. The fix is to run the stored time through a TimeValue and then FormatDateTime, using the chosen format and locale data. The result comes back as UTF-8, so it goes through QString::fromStdString rather than FromCp1252. The model has no locale, so I give MessageGridModel a const LocaleInfo& alongside the store and defaults and pass it down to TimeCellText.

I hold the locale as a reference instead of letting the model query the system on its own. That keeps it consistent with how S and D are held. It also lets the form own one LocaleInfo built from SystemLocaleInfo, which has to be set up before CreateGridArea constructs the model, and the form's construction order probably needs a look for that. The empty-format path must stay exactly as it is. A test should pin both branches: an empty format gives a space plus the raw text, and a set format gives locale-named days and months, including non-ASCII names.